When no logbook is set up yet, the program offers the set-up at first start. If the user declines, it ends with an "Anwendungsfehler" box, as if it had crashed. Declining on purpose should instead end with a plain information note saying why the run ends and that the next start will offer the set-up again. Separately, switching logbooks should let the set-up dialog know which logbook is currently open.

In runProgram, when setUpAtFirstStart returns nothing (the user pressed Abbrechen or closed the dialog), the code calls reportApplicationError(aliasMissing) and returns 1. This shows a box captioned "Anwendungsfehler", which treats a deliberate choice as a failure. I keep the exit code 1 but replace that call with MessageBoxes::show. It uses the application name as the caption and the Information icon, and its German text says Zackenwelt Import is ending because no logbook is set up yet, and that the next start offers the set-up again. Using the same MessageBoxes path keeps the test hook working. Tests should then see two boxes, both captioned "Zackenwelt Import", with the second one carrying the Information icon and that sentence. The "logbook without grade table" startup case should still end with a Critical "Anwendungsfehler" box.

setUpLogbook now takes an optional current logbook, so switchLogbook passes m_logbook->location(). That way the set-up dialog knows which logbook is open while switching. The first-start path leaves the argument out.